Every row of a batch plan carries two strings, the sentence explaining a refusal and the temporary name it passes through, yet only a few rows ever use either. For large batches each row pays for two empty QStrings. The same waste appears in the apply results and the preview/applied verdicts, where each row holds a reason sentence. The plan, results and verdicts should store per-row data only for what every row needs. The few reason sentences and temporary names should sit beside the rows, while callers still look up a row's reason or temporary name simply.

Right now PlannedRow holds status, reasonId, a reason sentence, folder, original, newName, a temporary name and an identity, with temporaryPath() built from folder plus temporary. Most rows are Unchanged or Ready. They have no reason sentence and go straight to their new name, so reason and temporary are empty on nearly every row. The apply code copies row.reason into each refused row's RowOutcome, and the verdicts do the same with their own reason field. So the sparse data is duplicated at every layer.

I want to move the sentence and the temporary name out of the row and into the plan as maps keyed by row index. I'll define a shared alias, RowTexts, as a QHash from qsizetype to QString. A free helper rowText returns the text for a row, or an empty string when the row has none. It returns by const reference, so it needs a static empty QString to point at. BatchPlan then gets a reasons and a temporaries map, plus reason(row), temporary(row), temporaryPath(row), and refuse(row, id, sentence). refuse sets the status and reasonId and records the sentence, so refusing a row always touches both places together. I prefer this over keeping the fields on the row and only shrinking them some other way, because the structure itself should make it clear that these texts are rare.

The same split goes into BatchResult and into a new RowVerdicts, which holds a list of rows and a RowTexts of reasons. The applier stops copying sentences row by row. It starts from the plan's reasons map, and on a failure it writes the outcome and inserts the sentence through one helper. previewVerdicts and appliedVerdicts then return RowVerdicts. Every user of row.temporary, temporaryPath() or row.reason has to switch to the plan's accessors, probably including the planner, the journal and the script output. I still need to check each of them.

Tests should pin that reason(i) is empty for rows that were not refused and did not fail. They should also check that a refused row's sentence is the same in the plan, the result and the verdicts, and that a row which later fails during apply gets its new sentence in the result. Finally, temporaryPath(row) should still be the folder followed by the temporary name.